The "is this string valid UTF-8?" check is written out three times: once in the settings parser, once in the settings fuzz target, and again inline in the Firebird message conversion. Each copy wraps utf8Next in a try/catch. I want one shared, tested check that all three places use, so they cannot drift apart.

The fuzz target has its own anonymous-namespace validUtf8. It walks the string with utf8Next and returns false on EncodingError. It uses this to assert that every parsed settings value is well-formed UTF-8. Settings::parse has an identical private copy, which decides whether to keep the raw bytes or convert them from Windows-1252. messageToUtf8 repeats the same loop inline. If one copy changes and the others do not, the fuzzer could stop checking what the parser actually relies on.

I'll put a single function, isValidUtf8, in the encoding module next to utf8Next. It should be defined by "utf8Next reads all of s without error", so it matches the decoder exactly. In the fuzz target I'll delete the local helper and call the shared one, and I'll do the same in the parser and in messageToUtf8. A unit test should pin down the edge cases: empty input is valid, accented UTF-8 and the euro sign are valid, and each of these is rejected: Windows-1252 bytes, a truncated sequence, an overlong encoding and a surrogate.